Windows' own zone answer for the trusted sites only reaches the standalone zone dump. It never reaches the report. The report's trusted-site rows for the examined user should carry what Windows says about each site and whether that disagrees with our verdict. The summary should get a short paragraph naming each disagreeing site, and no paragraph at all when nothing disagrees. Rows we could not decide must never be marked as agreeing or disagreeing. Machine-scope rows and rows of other groups must stay untouched. Otherwise a reader cannot see where our reading and Windows part ways.

Today `CompareWithSystemZones` takes a list of `Finding`s, one per trusted site in table order, and asks the zone mapper for each one. `AddZoneDetails` writes "system_zone", "system_zone_url", "zone_disagreement" and "system_zone_note" onto a row. Nothing connects these to the report's `CheckResult` rows, so a caller would have to line up findings and rows by hand. A second issue is that `AddZoneDetails` writes "zone_disagreement" whenever a zone came back (`asked && system_zone`). That includes the case where our own reading was undecided. In that case `disagreement` stays false, so the row would read "no", which claims an agreement we never checked. The dump in `wmain` has the same flaw: it prints "no" instead of "-".

I want to record explicitly whether a comparison really took place. I'll add a `compared` flag to `ZoneComparison`, set only in the branch where a zone came back and our outcome was decided. Both `AddZoneDetails` and the dump will then key off that flag. I prefer this to re-deriving the condition from `system_zone` plus the note, because the note text is for people and shouldn't drive logic.

For the report I'll add an entry point that walks `TrustedSites()` and finds each site's row by group "trusted_sites" (a shared constant), scope User and target equal to `SiteCaption(site)`. It turns that row's verdict into a `Finding`: Pass becomes Ok, Fail becomes Fail, and Undecided or a missing row becomes CannotLook. It calls the existing comparison and attaches the details only to the rows it found. Matching on all three fields matters, because another group can carry the very same URL text, and machine rows share the caption. Keeping findings in table order keeps the comparison indices aligned with the row pointers. I'll still bound the loop on both sizes. I'm not reusing `DisagreementLines` for the summary, because the report works on rows, not comparisons. A separate function will read "zone_disagreement" and "system_zone_note" back from the row details, add a heading only once something differs, and replace control characters in each line so a caption or note can't break the text layout. I'll also loosen the header comment on `DisagreementLines`, since the note says what disagrees rather than following a fixed "ours ..., Windows ..." form.

Edge cases: a verdict of Undecided must produce no "zone_disagreement" detail at all. Rows of other groups and machine rows must keep empty details. An empty row list must give an empty string.

For tests, the existing case-table test should now also check `compared` against each case. A new test builds user and machine rows for every site, plus a popup_allowed row with the tesk URL, and uses a mapper that answers Internet by default, with Trusted for pelund and kessor. It then checks six things. Tesk, which we pass, shows "3 (Internet)" and "yes". Pelund, which we fail while Windows trusts it, shows "yes". Drosk shows "no". Undecided kessor has no disagreement detail. Machine and other-group rows stay bare, and the summary names tesk and pelund but not drosk.